The media picker can show video previews, but it has no screen for actually playing a selected video. The picker should let the user open a video and play it in place, so they can check the clip before choosing it. Today there is no way to do that.

The picker setup function, registerPickerClasses, registers each Objective-C class the picker needs through objc::registerClass. That includes the preview cells (photo, GIF, video), the album cell, and the album and image picker controllers. There is no controller for playing a video. If I add a new video player controller class in its own header and implementation, it also has to be registered here. Otherwise the runtime probably cannot find or instantiate it when the picker tries to present it. I'll include its header next to the other picker headers and register it right after QNPKVideoPreviewCell, since the cell is probably what opens it.

Most of the work lives in other files: the controller itself, and wiring the video preview cell or image picker to present it. Those still need a look. A test should check that the player controller class resolves after registerPickerClasses runs, and that tapping a video preview opens it.